The report benchmarks print only their own peak resident memory, measured over the whole process, so a report run inherits whatever an earlier fetch benchmark left behind. Nor can one see the report beside the fetch it is judged against. Each benchmark should measure its own peak and mean time, and the report's run should print the fetch's figures and the ratios. That shows whether the report stays within its time and memory aims.

Today each benchmark sets peak_rss_MiB from bench::PeakRssMiB() at the end. ResetPeakRss writes "5" to /proc/self/clear_refs, and PhasePeakRssMiB reads the peak for a phase, but nothing ties these together per benchmark. Memory the fetch benchmark freed can still be held by malloc and so still count when the report runs. Google Benchmark's own timing is per benchmark, and one benchmark cannot read another's. So I want a small phase record in this shared header. Begin calls malloc_trim(0) to hand freed heap back, then resets the peak and the counters. StartRun and EndRun time each iteration with steady_clock and keep a running mean. End stores PhasePeakRssMiB().

The benchmark files then declare global phases. The fetch benchmark runs first and fills its phase. The report's run copies those figures in and reports ratios. It returns early when the fetch phase has zero runs, for example when a filter skips the fetch, so it never divides by zero. A check should pin down that the mean and peak come from the current phase only.